A station that launches the updater as a child process, or a script that drives it, cannot have it open a window. Today the Windows build always shows its dialog. It should accept -n and then run with no window at all. Without a window nobody can press a button, so only an automatic update or the wait for a device's removal should proceed this way. Any other -n run should give up cleanly and report why through the script output, not hang waiting for input. The dialog build's behaviour without -n must not change.

Right now the dialog file is the only Windows implementation of the host calls the engine makes: write_line_control, set_block_progress, set_activity, enter_transfer_view, show_message, the reply timer calls, end_dialog, the port_list_* family and the button and bar toggles. Each one simply works on the dialog window or one of its controls. The engine binds to these names at link time, so a Windows binary can only have one host, the dialog.

To support -n, I need a second host in the same executable and a choice between the two at run time. I could make the engine call through a table of function pointers, but that means touching every call site in the engine and the GLib host for no benefit to them. Instead I am keeping the engine-facing names stable and renaming the dialog versions with a dialog_ prefix. A small Windows-only layer, declared in a header this file will now include, will define the engine-facing names and forward either to the dialog functions or to a windowless version, based on a flag that wWinMain sets. Each dialog_ function keeps its body exactly as it is, so the windowed path behaves as before.

The windowless host still needs a port list. The engine clears it, fills it, selects by prefix, first or none, and reads back the selected text. The GLib host already has an in-memory list that copies the combo box's behaviour: a case-insensitive prefix search from the top, where no match leaves the selection alone, and a selected_text that returns false when nothing is selected or the text would not fit. I am moving that into a shared memory list module, and the GLib host will become thin wrappers around it, so the Windows windowless host can reuse it rather than keep a second copy. Its folding only maps ASCII a–z to uppercase, which is probably enough for port names but may not match CB_SELECTSTRING for every character. I should look at that before relying on the two behaving the same.

In wWinMain, a -n run sets the windowless flag, builds the CRC table and resets the engine to Idle just as the dialog path does. It skips InitCommonControlsEx, since no controls exist. It then runs the windowless host only when update_engine.auto_mode or script_options.until_gone is set. Otherwise it notes give_up/no_display through the script channel and falls through to script_run_exit with whatever exit code the engine holds. Other windowless details still need checking: message boxes cannot be shown, so show_message in that mode should probably only reach the script note; the reply timer cannot use SetTimer on a dialog handle; and end_dialog has to end whatever loop the windowless host runs.

Other work follows from this: the new Windows host layer with its flag and loop, the shared memory-list module, and making sure the GLib host no longer defines the functions that moved out of it. The script_options header must be visible from the entry point.

Tests should cover the shared list exactly. Adding past the item limit is ignored and long entries are truncated. A prefix match ignores ASCII case, an empty list makes select_first do nothing, and selected_text refuses a buffer that is too small. A -n run with neither auto mode nor the removal wait should emit the give_up note and exit. A -n run in auto mode should run the engine to completion without creating a window.